The application state lives inside the shell layer and is reached through the main window, so import, calculation and saving code all depend on the window just to read or change shared state. The "Calcular" menu action also handles its own completion message in the entry point, separately from the run itself. The state should be owned by the program's startup code and handed to each command directly. Calculation should report its own outcome, including failures of any kind, instead of each caller remembering to do so. Behaviour seen by the user should not change.

Right now main creates a shell::EstadoAplicacion, but every menu lambda ignores it and calls principal.estado() instead. ConectaImportacion captures principal only to get at that state. In the "mnuCálCalcular" handler, main calls calc::mnuCalCalcular_Click, inspects r.cancelado, and shows MensajeCalculoTerminado through principal.interaccion().aviso with IconoMensaje::Informacion. That puts result reporting in the entry point, where only this one caller gets it. The generarBaseTrabajo hook and "mnuAGuardarCálculos" reach for principal.estado() in the same way.

The state header moves out of shell into its own area, state/EstadoAplicacion.h, and lives in arbelio::EstadoAplicacion. Domain types such as Parcela move to inventory. main then declares arbelio::EstadoAplicacion estado and captures &estado in each lambda, next to &principal where interaccion() is still needed. ConectaImportacion gains an EstadoAplicacion& parameter, so its lambdas no longer capture principal just to read state. For calculation, the finished message and the error reporting move inside the calc side. HazCalculos runs its passes through shell::EjecutarOrden with a failure prefix "Error " and an exclamation icon. PrepararCalculo uses a scoped shell::RelojArena, so the pointer comes back on every exit path. main then only calls mnuCalCalcular_Click and drops the result check. I keep principal.interaccion() as the UI channel rather than also moving it, to keep the change narrow.

I still need to check that MDIPrincipal no longer owns or exposes estado(). I also need to check that everything calling ConectaImportacion passes the state. Tests should pin down two things. First, a pass throwing a non-store exception such as std::length_error leaves exactly one text, "Error " plus its description. In that case the progress dialog is hidden, the hourglass is off, CalculoCancelado is cleared, later passes don't run and AGuardarCalculos stays disabled. Second, a successful run still produces the finished message.